The "About" menu item and the converter's version window do nothing today. Choosing them opens no window, and the converter is never asked for its version output. Both windows should open from the main window's menu. The about box should show as a modal dialog. The version window should run the converter with -version and list its output. If the converter is missing, the user should get an error message. The app should also hand the main window a working power-request facility.

Right now the startup code builds TForm2, TForm4 and TForm6 but never hands them to TForm1. TForm2 is created with no arguments at all. A2Click, ffmpeg1Click and JvCreateProcess2Read are empty, and JvCreateProcess2's Read signal is not connected. The menu items therefore do nothing. I will build TForm2 with what it needs: the main window's ini storage, the exe folder from appPaths(), the system code page, and a callback that passes error text to MorvexApplication::ShowException. Then I attach the splash, countdown and version windows to form1, the same way AttachSettingsDialog already works. The handlers check form2_ and form6_ for null, so an unattached window stays harmless. I also create the system power requests here and store them in Windows as the first member. Members are destroyed in reverse order, so it outlives the forms that hold the raw pointer set in environment.power.

In ffmpeg1Click, a missing converter shows an error dialog instead of starting anything. The command line quotes the path so that folders with spaces work. I wait for psReady in a nested QEventLoop, not a blocking wait, so that Read deliveries still land in Memo1 before form6_ opens. A test should pin down three things: the missing-converter message, that Memo1 is cleared and filled line by line, and that the dialog opens only after the process is ready. Whether TForm2 still needs a default constructor elsewhere needs a look.